Formatting in the archive sources is inconsistent with the rest of the codebase. Some one-line function bodies are still collapsed onto the signature line, some lines run past the column limit, and the archive kind name table has uneven column padding. The files should match the project's current formatting style, so that diffs stay clean and the formatter's check passes, with no change in behaviour.

The archive file has three style problems. `ArchiveKindHasByteTables` and the `ArchiveSet` destructor keep their single-statement bodies on the same line as the signature. The `base` path expression in `ArchiveSet::Open` is longer than the column limit the formatter now uses. The `kNames` initializer in `ArchiveKindName` has alignment spacing that doesn't follow the current alignment rules. The other sources in this pass have the same issues: short functions collapsed onto one line, `std::tm local {}` written with a space before the braces, and a `deflateInit2` call wrapped in an older style. So I'm treating this as a formatting-configuration pass that covers all of them, not a hand fix to one file.

I'll reformat rather than restructure. I could inline `base`, or split the ternary into an if/else, but either one changes the code's shape and makes reviewing harder. The only things that may change are whitespace and line breaks: the brace expansion, the wrapped ternary, and the realigned table. The strings and their order in `kNames`, the bounds check `kind >= 0 && kind < kArchiveKindCount`, and the failure path that sets `failedKind_` and calls `Close()` stay exactly as they are. No new tests are needed. The existing tests should still pass, and running the formatter's check afterwards should report no remaining differences.